When the translation settings leave the source language to the translator, the on-device session is built without knowing which pair it serves. It reports itself ready even though a language pack is missing, and the translation then fails. The session should be made for the real language pair, so a missing pack gets fetched instead of failing.

Right now `TranslationSessionHost::deliver` hands `m_coordinator.configuration()` straight to `m_service.makeSession`. When that configuration has no `source`, the session cannot tell which pair it needs. It therefore cannot see that a pack is missing, reports itself ready, and fails at translation time. The text waiting to be translated is already held by the coordinator, so I can expose it through a `pendingText()` accessor. I can also add a `detectSource(text, target)` call to the service. For Apertium, that call looks for the first detector candidate that is the target itself or has an installed route. Failing that, it takes the first candidate a pack can serve, and otherwise the likeliest guess.

In `deliver` I copy the configuration and fill in `source` only when it is unset and text is pending. I leave the coordinator's own configuration untouched, so a source the user set explicitly still wins. Detection can return nullopt. In that case the copy keeps an empty source and behaves as it does today. Other service implementations need a `detectSource` too, which still needs a look. A test should check three things: an unset source is filled from the pending text, an explicit source is kept, and a missing pack is reported rather than readiness.